When the print server cannot reach the printer mechanism, it reports an error through bit 14 of the error word, but the UI has no name for that bit. The printer status line only shows the raw hex value, for example "ERROR(4000)", and gives the operator no hint that the mechanism has stopped answering. The status line and the error-name text should name this condition in every UI language and in both the English and Korean short forms. Other unnamed bits should stay silent. The existing names and their order should not change.

Today the error-name table printer_errcode_str_arr holds ERRCODE_NAME_COUNT (10) names for each of the seven UI languages. Slot i stands for the bit ERROR_NAME_BITS[i], which means bits 0 to 5, 7, 8, then 10 before 9. Any set bit with no slot is visible only in the hex prefix. The print server's "not answering" bit 14 (STATUS_ERR_NOT_ANSWERING) falls into that unnamed group. When the mechanism is unreachable, the operator sees "(4000)" and nothing more.

The fix is to give bit 14 a name slot. I'm appending it as slot 10 in ERROR_NAME_BITS, which is also where bit order would put it. The array is flat and indexed as language × ERRCODE_NAME_COUNT + slot, so appending keeps every existing slot index the same. It also keeps the odd 10-before-9 order that existing tests pin. Inserting in the middle would shift the names for 10 and 9 in every language block. I'm not adding a separate one-off check for 0x4000 in the formatting code, because the table-driven path already handles the hex prefix, the ordering and the language choice. Extending the table keeps one mechanism for all bits.

Raising ERRCODE_NAME_COUNT to 11 breaks every array sized by it until each one gets an eleventh entry. That includes each language block here: English, Korean, Spanish, German, French, Chinese and Japanese. It also includes the short-form kErrorNameEn and kErrorNameKo arrays used by get_errorcodes_str, which need "mechanism not answering" and the unspaced Korean "기구부응답없음". If a block is short, the later languages would be misaligned, so I'm adding the entries in order with their // 10 markers. The header comment for get_errorcodes_str also needs to list 14 at the end of the order. Bits 11 to 13 and 15 to 31 stay unnamed.

Tests should cover several cases:
- The all-ones value now ends with the new name.
- 0x5800 shows only the new name, which proves that the neighbouring bits 0x800 and 0x1000 stay silent.
- Korean and German render their forms, and in combination with bit 0 the new name comes after the cover name.
- The short form handles the English and Korean editions.
- On the main screen, a status of 4 with 0x4000 prints "ERROR(4000|mechanism not answering)" while the ink and paper lines still read from their own bytes.